The benchmark's store-rescanning reference writer spells out every COLLADA element by hand, separately from the real writer. The two can drift apart in spacing, attributes or number formatting without anyone noticing. The "same document" check also ignores everything up to and including the asset block, so header differences are never compared at all. I want the reference to differ from the real writer only in how it finds each geometry's Figures: a full store rescan per pass, plus a colour census per layer. Its output should be verified to match the real writer's byte for byte, header included, so the benchmark compares equivalent work.

Right now `TNaiveWriter` carries its own copy of the document layout. It has private `P`, `L`, `I` and `F` helpers, its own `Points` and `Normal` routines, and literal strings for the header, effects, materials, geometries and scene. It stamps the document with the current time. Because of that, `BodyAfterStamps` cuts each file at `"</asset>"` and compares only the rest. Any element spelled slightly differently in one writer is a second implementation to keep in sync. The header is never checked. That makes `same_document` a weaker guarantee than it looks.

The real writer now builds its elements from shared helpers: a document object with `Line`, `PositionLine`, `NormalLine` and `TriangleIndexLine`, and free functions such as `WriteHeader`, `WriteEffects`, `WriteMaterials`, `BeginGeometry`, `WriteSource`, `WriteVertices`, `WriteTriangles`, `WriteSegment` and the scene helpers. Those helpers exist so that both writers spell every element the same way. So I rebuild the reference, as `TRescanningWriter`, on top of them. The only thing it keeps of its own is the slow traversal. A `Scan` walks every Figure in the store for one layer, colour and filter. `ForEachColor` reruns `CountColors(h, kDrawnMask)` for each layer, and `ForEachPair` drives the geometry library. The passes stay as before: count, then filled-shape positions, then segment positions, then normals, then triangle indices, then one lines element per segment. The rescanning cost being measured therefore stays intact. The old loop skipped entries whose `Used` flag was false. The new scan runs over `store_.Figures` directly, so I still need to check that this range holds only live Figures.

The stamps are the other obstacle to a full byte comparison. Rather than keep cutting the text, `Write` takes a stamp and passes it to `WriteHeader` as both created and modified. The benchmark first removes any old grouped file. It then writes the grouped document, reads its creation stamp with `ReadCreationStamp`, and hands that to the reference. For a new document both stamps are its creation time. Probably the writer keeps an existing file's created stamp, which is why the remove comes first. If the stamp cannot be read, `value_or("")` leaves it empty and the comparison honestly reports 0 rather than passing by accident. Writing the grouped file before the timed loop also moves that work out of the measurement's tail.

The census has to match too. The reference takes the totals from `CountColors(-1, kDrawnMask)` into a vector before the per-layer censuses overwrite `ColorCounts`. The real writer's `TakeCensus` leaves the counts as a layer-by-layer census would, so the store ends up in the same state either way. The scale becomes a `double`. The document's `Coordinate` widens both factors to long double before multiplying, so the product is formed as before.

Smaller changes follow. The include paths move to `output/`. The inline xorshift lambda gives way to the shared `TXorShift`, which still has to produce the same drawing on every run. `<chrono>`, `<cmath>` and `<cstdio>` are no longer needed, and `<iterator>` and `<vector>` are. `BodyAfterStamps` becomes a plain `FileBytes`.

What the benchmark must pin down is `same_document` equal to 1 on a full byte comparison of the two files, now including the XML declaration and asset block. I also want the grouped and rescanning outputs removed afterwards, as they are now.